Closing a screen or dialog designer writes its layout straight into the project file on disk, whether or not the user ever saves the project. If the user then exits and chooses Discard, the file has still changed. Nothing shows that a designer holds unsaved layout changes. The project file should change only when the user saves. Closing a designer should keep its layout in the open project. Save Project from inside a designer should store the layout and save the project, with the designer staying open. The caption should show "*" while the layout differs from what the project holds.

Today each designer implements closingSteps by handing two lambdas to closeWith. The first writes the layout with ScreenLayout::SaveScreenLayout or DialogLayout::SaveDialogLayout against projectPath(), which puts it on disk. The second regenerates code. saveScreen only regenerates code. loadPage reads from a file path. So the disk write is built into closing, and there is nothing to compare a layout against to tell whether it changed.

I want the base class to own the sequence. Each subclass supplies only two things: writeScreenCode, and a const storeLayout that takes the project's held TProfileFile. Because storeLayout is const, the header needs a const page() overload. loadPage's reader will take that held file instead of a path, so reading and writing go through the same in-memory object. Closing then calls storeInProject, which writes into the held file and marks the project modified; "Write changes ?" still decides only about code. saveScreen becomes non-virtual: it writes code, stores the layout, saves the project, and leaves the window open.

For the modified mark I compare serialized bytes rather than keep a dirty flag. Edits arrive through many stage paths, and an edit that returns the page to its stored state should clear the "*" again. layoutBytes serializes into a scratch TProfileFile. If storeLayout throws TKrvError, it returns a one-byte value that never equals a stored layout, so the window counts as modified. m_storedLayout holds what the project has. The stage's objectChanged, selectionChanged and dragFinished signals restart a zero-interval single-shot timer, so a burst of signals costs one check. The check is skipped while a mouse button is down, because dragFinished checks again at the end. When the mark flips, it is set on the window and on its sub-window, and the project window is told to update its own mark.

Edge cases: a layout that could not be read whole must never be stored, since that would drop the unread rest. The same goes for a box that no longer exists. A screen the project marked deleted must be stored even when its bytes are unchanged, and then forgotten from that list. Tests should pin down these cases. Closing a designer and exiting with Discard leaves the file untouched, for both screens and dialogs. Save Project from a designer writes the file. A never-saved project leaves no file behind. A file that vanished keeps the layouts in memory. A file changed on disk is not overwritten without asking; that part probably depends on the project's save path, which still needs a look.